When a window opens, a screen reader often stays silent about a notification that the window's load handler shows. While the window is being built and filled out of sight, its controls send a flood of accessibility events, and the screen reader drops what comes after. Windows should be built without that noise, so the notification is actually spoken.

Right now every control reports each step of its own construction to assistive technology through QAccessible's update handler, even while the window is hidden. The screen reader falls behind and discards later events, including the notification from the load handler. Nobody needs those early events, because a screen reader reads a window as it stands once it is shown. So I want a scoped guard that lives for the duration of a window's build. On construction it installs a handler that drops every event, and on destruction it puts back the handler that was there before.

The guards can nest, for example a window built while another one is under construction. I therefore keep a depth counter: only the outermost guard swaps the handler and only the outermost guard restores it. That keeps the saved previous handler from being overwritten with the drop handler. I make the class non-copyable so that the counter stays balanced.

The places where windows are built still need to be checked so the guard can be put around them. A test should pin down three things: no events arrive while a guard lives, including nested guards; the previous handler comes back afterwards; and a notification raised after the window shows is delivered.